When an update deletes files or folders from the installation, they are gone for good the moment the delete step runs. The file replacements in the same update can already be undone if the update fails or is cut short, but deletions cannot. An interrupted or failed update can therefore leave the installation missing files it needs, with no way back to the previous working state. Deletions made during an update should be reversible until the update completes, just like replacements. Deletions made outside an update should behave as they do today.

Today `FileDeleteTaskSpecification::doOp` removes things directly. A recursive directory delete calls `QDir::removeRecursively`. A non-recursive one goes through `removeEmptyDirChain`, which removes the folder and then its now-empty parents. Anything else goes to `QFile::remove`. None of this leaves a trace, so once the task has run, a rollback of the surrounding update has nothing to restore. The replace tasks are moving to a `ReplaceJournal`: new files are staged beside the old ones, and the old ones are kept aside until the update commits. Deletion is the gap in that model.

I'll let the task optionally take a journal pointer, stored as `m_Journal`. The recursive and file removal paths then go through one helper, `removePath`. With a journal it asks `m_Journal->remove`, and without one it keeps the old `removeRecursively` or `QFile::remove` calls. The old direct-deletion path is kept as the fallback rather than replaced, so callers that pass no journal behave as before.

The empty-chain case can't simply reuse `removeEmptyDirChain`. Once the journal moves a folder aside, that backup still sits in the parent, so the parent never looks empty by the ordinary test. The journalled variant instead treats a parent as empty when `ReplaceJournal::isEmptyButForBackups` says so. It climbs level by level, stopping at the cleaned absolute install dir or at anything not under it, so the walk never leaves the installation. For the file branch, I only call remove when the path exists or is a symlink. That way a missing path isn't handed to the journal, and a dangling symlink, where `exists()` is false, can still be removed.

Callers that build delete tasks during an update should probably pass their journal. The constructor parameter is most likely defaulted, but the header declaration and those call sites still need a look. Tests should pin down several things. A file or folder deleted through a journal must come back after rollback. A non-journalled delete must behave as before. A missing path must report false, and a dangling symlink must be removed. Finally, the journalled chain must remove parents that hold only backups, and stop at the install directory.